The book tests write scratch files and open books through the real system environment, so every write waits for the disk to sync. That makes the suite slower than it needs to be. The tests should stop waiting on real fsync, because crash durability is what the fault-injection tests exercise, not these.

Today the BookTest fixture writes scratch files with platform::write_whole_file and opens books with BookFile::open, passing no environment. Both probably fall back to platform::system_env(), which syncs for real. ListImportContext also defaults its env member to system_env(). What a crash keeps is meant to be checked by a FaultEnv layered over some base environment, not by the disk. So I want a fixture-owned environment that wraps the system one and returns 0 from fsync, while every other call goes through. I'm choosing an EnvWrapper subclass because it is the smallest way to override one call. A per-test global switch would be more than this needs.

The fixture gets a `files` member. write_file and open_book pass it along, and write_file loses its const to match. ListImportContext needs a real constructor whose env defaults to system_env(), so that tests can inject `files` while existing callers keep working. The tests should still pass, and the file contents they read back should be unchanged.